When a column has its effective length l0 and its bars in plan, a compressed load given only about y is still judged about y alone. The imperfection, e0 and slenderness about the weak axis z are never considered, even though 5.8.9(2) and 5.2(7) say the imperfection acts in whichever direction is worse. So a slender column can pass under My alone while the same load with an explicit Mz = 0 fails. Verdicts should not depend on whether a zero Mz was typed.

Today SprawdzenieSlupa::ocen goes about both axes only when k.dwukierunkowa() is true, meaning a load actually gives Mz. Otherwise the load goes through punkty_oceniane or punkty_obciazenia about y alone, and the same happens for the plain ocen(NEd, M) overload. Callers decide whether to hand over bars in plan (and so whether z_ exists) with dwukierunkowe(kombinacje), the batch path also where it has forces and elements, and even with z_ a My-only load is never judged about z. The bars in plan are the only thing that lets us build the turned section, so with them and l0 present there is no reason to skip z.

I'll add a private predicate, oba_kierunki(NEd): true when z_ exists, slup_.l0 is set and NEd > 0 (compressed). In both ocen overloads such a load is copied with Mz = 0.0 and sent to ocen_dwukierunkowo, which already places the imperfection where it governs. Tension, or no l0, stays on the y-only path. Callers must then supply the bars in these cases too, so I'll add potrzebne_prety(obciazenia, slup, prety): the bars are non-empty and either l0 is set or some load gives Mz. That replaces the bare dwukierunkowe call in the search, the verdict window, the batch path and ocen_przekroj. OcenaPrzekroju also has to mark itself two-directional when any judgement came back with a z part, not only when a load gave Mz.

Tests should check four things for a slender 0,3 × 0,5 member with l0 = 6. First, a My-only load gets a z result with the additions about Z and a slender z direction. Second, its eta equals that of the same load with an explicit zero Mz, and the design-point overload agrees. Third, it is stricter than the result without bars. Fourth, tension or a missing l0 gives no z result. An existing test that compares against the turned member needs that member built without bars in plan.